Today, painting the window does everything in one place. It refills an empty board, applies the recorded click, measures the player's route, refreshes the game clock and then draws. All of this happens inside the picture module, so that module depends on the session, the controller and the generator. This makes drawing hard to test on its own, because every repaint can change application state. The picture code should only size the offscreen picture and draw what it is handed. Settling the state before a redraw should belong to the controller, and the repaint behaviour the front end sees should stay the same.

Right now paintWindow lives in the picture module. It does four things. It calls refreshEmptyBoard on theBoard. It remakes thePicture when the clamped client size differs, and then sets session.pictureDirty. If there is pixel memory, beginPictureDrawing succeeds and the picture is dirty, it clears the picture to grey. When the picture is dirty, it also lays out the board, applies the pending click, measures the route, refreshes the clock, and draws the board and status panel. Finally it clears pictureDirty. That is why it needs app_state, controller, board and generator. The problem is not a wrong result. The problem is that a drawing module reaches into global state and mutates it.

I will split this into two functions. fitPicture takes a picture and a size, clamps negative sizes to 0, and remakes the picture only on a mismatch, returning whether it did. paintPicture takes a picture, an optional Frame and a FrameLayout. With a frame it clears the picture and draws the board and the panel from the frame. With nullptr it only begins and ends drawing, so the last contents get shown again. I will add a redraw flag to DrawingSurface so the front end's begin and end calls can tell which case they are in. paintWindow moves to controller.h, where it owns refreshEmptyBoard, the dirty flag and settleFrame. I am not passing the Board in directly. A Frame also carries the mode, the clock and the solve progress, which the status panel needs, and taking a Frame keeps the drawer from touching session. Forward declarations of Frame and FrameLayout keep the header light.

Edge cases: no pixel memory returns null without drawing, and a failed beginPictureDrawing also returns null. The behaviour I must not lose is that a click is applied against the layout of the current size before anything is drawn. drawBoard and drawStatusPanel have to accept a Frame and a panel layout. The front ends probably need a look so they read surface.redraw. Tests should pin down three things. A nullptr frame leaves the pixels untouched. paintPicture changes nothing outside the picture. fitPicture returns false for an unchanged size and true, with a dirty repaint following, after a resize.